The checks of on-screen texts have no coverage of a season's end: the league's end-of-competition page with the club's place, and the questions and notices of the last turns of one season and the first turns of the next (taxes due, prize money). Also, text that was copied in from a wider bitmap and stands partly outside the target can stay listed after the screen is filled over, so screens report stale text.

In flaeche_gemeldet, a fill over the rectangle ziel drops every recorded text run whose ink box overlaps ziel by at least half of the run's whole ink area. That breaks for a run copied in from a wider bitmap, because part of its ink box lies beyond dst's width or height. No fill can reach that part, so a page that paints over everything visible can still fall short of half the full area. The run then stays listed as if it were still on screen. I want to keep the half rule but measure it against the part of the ink that lies inside the bitmap: intersect the ink with a rectangle from 0,0 to dst's width and height, or INT32_MAX when dst is null. If that inside part has no area, the old whole-area measure applies, so such a run is not dropped by a fill that does not touch it. I prefer this to clipping runs when they are copied, which would change the recorded boxes that the merging just above relies on, and to lowering the threshold, which would also remove text that is only partly covered.

The new test walks a game from its start to the league's last match day and back to the competition page. It takes that page unchecked, then plays 45 days unseen. It then captures each click of five season-change turns (Weiter, Ja, OK) and finally the new season. It should pin down that the end-of-competition page is seen and that its recorded value comes before the new season's. The click coordinates and wait times probably need a look against a real run.